The syntax tree's Expression variant is larger than it should be, because some rarely used parts are stored inline: extension call parts, the for-else block, and function parameter lists. Every expression node pays for that size. I want those rare parts stored out of line so nodes shrink. The function test fixture must keep building function expressions after the change.

The Expression::Function and Statement::Function nodes hold their parameters as an optional ParameterList. The ForIn node stores its else block inline as an optional ElseBlock. Extension carries its whole callee and argument list inline. I am moving all three behind unique_ptr. ParameterList, ElseBlock and Call each get the arena-node marker. For Extension, I am putting a boxed Call inside it and giving it a constructor and field list that still present the parts in source order. That way walkers can treat them as if they were inline. keyword_to_else becomes generic over the else type, so it accepts a pointer as well as an optional.

In this test fixture, fn builds an Expression::Function from an optional ParameterList. That no longer converts to the new pointer field. I will wrap it with parser::boxed, which probably maps an empty optional to null and a present one to a box. The fixture's callers then keep passing optionals unchanged. Tests should still cover a function with no parameter list and a function with an empty parameter list, because the emitter has to tell the two apart.